The report class carries its own modal preview and designer windows. That ties the core report engine to the dialog code, so the engine can't be used or tested without pulling in the UI. Move preview and design out of the report type into the report UI layer. Report screens such as the sales-analysis and stock screens must keep working exactly as before.

Today Report declares showPreview and design as member functions. Their bodies sit at the top of the designer's source file and build a PreviewDialog or DesignerDialog over *this, then exec it. So Report's public interface depends on both dialog classes, and any caller of the engine drags the designer source along. The cleaner cut is to keep Report a pure data and rendering type. The two windows become free functions in namespace rpt, each taking a Report reference and an optional parent. Each is declared next to its dialog and defined there too: showPreview beside PreviewDialog, design beside DesignerDialog. They still construct the dialog and exec it modally, so behaviour doesn't change.

Removing the members breaks every caller, so all of them need to move to the new form. The TR_SatisAnaliz and TR_Stok screens need to include the designer and preview headers and call rpt::showPreview or rpt::design with *DM->report. The designer's own Önizle button prepares the report and then calls the preview, so it also switches to the free function. I still need to check the whole project for other report screens that call these members. A compile that fails on the removed members is the real check here. Beyond that, a smoke test that opens the preview and the designer from a report screen would confirm the dialogs still appear modal, with the right parent.